When the editor saves tags across many MP3 files and a tag has to grow, each file is rewritten to a new file beside it. That new file is flushed to disk, renamed over the original, and then the folder is flushed. All of this happens one file at a time, so a batch of many files waits on one disk flush after another and saving a big folder is slow. We want a batch save whose disk flushes overlap. The guarantee has to stay as it is: a power cut must never leave a renamed file that is not on disk, and any file that is not saved must stay as it was.

Today CMp3File::Save calls SaveTag, which opens an Mp3FileAccess, plans and composes the tag, checks that it reads back, and calls WriteTag. When the tag cannot be written in place, WriteTag probably goes through Mp3FileAccess::Replace. Replace writes a temporary file, fsyncs it, renames it over the original and fsyncs the folder. Every step blocks for each file, so a loop over N files pays N separate flush waits. That wait is the cost we want to cut, not the writing itself.

My plan is to split Replace in the access layer into WriteReplacement, FlushReplacement and CommitReplacement. WriteReplacement starts writeback with sync_file_range but does not wait for it. The temp fd stays open, the original stays locked, and the destructor discards an unrenamed temp file. Replace then becomes the three steps plus a folder flush, and FlushFolder is made public. On the record, StageSave runs the same save path with stage set. When the write is not in place, it stops after WriteReplacement and keeps the open access in a StagedWrite, along with the region and id3v1 that will be needed later for KeepWritten. In-place writes just finish as in a normal Save. The static CommitStaged first flushes every staged file, then renames each one, then flushes each distinct folder once. I chose this over adding a flag to Save because the ordering across records only works if one place can see all of them.

Edge cases to handle. A failed flush drops that record's stage and records the failure in its m_saveFailure. Calling RunSave again resets any earlier stage. A record destroyed while still staged must leave its original untouched, and the access destructor takes care of that. The rename must still run UnchangedSinceRead, so a file that changed after staging is refused. A test should check that a staged file is unchanged before commit and holds the new texts after it. It should also check that destroying a staged record leaves no temp file behind, and that StagedBytes is zero when nothing is staged.